The demo's value axes are chosen by its own simpler copy of the meteogram's "nice axis" rounding, so the two can disagree. The demo copy also lacks the meteogram's guards: huge or non-finite ranges, steps beyond its fixed list, and bounds that rounding pushes out a step. The demo should pick axes exactly as the meteogram does.

The demo's niceAxis widens a range narrower than minSpan about (hi + lo) / 2, which can overflow for very large values. It rounds lo and hi outwards with a plain floor and ceil, with no tolerance, so a bound that sits on a multiple of the step but carries rounding error can gain a whole extra interval. It then tries only its fixed step list, and when nothing fits it returns the raw range as one interval. The meteogram's version already handles these cases. It halves lo and hi separately, returns a fallback when the span is not finite, adds 1, 2 or 5 times a power of ten beyond the given steps, and allows 1e-9 slack in its fit test.

Rather than copy those fixes into the demo, I move the rounding into a shared value-axis header that both places use. The demo keeps its own step list, which starts at 0.5, and its one-interval fallback, supplied through value_or, presumably because the shared function probably returns an empty optional where it used to return a fallback axis. The meteogram's Axis, with its knots, ticks and share(), probably becomes ValueAxis and needs checking at every use. Tests should check that the demo and meteogram give the same bounds for the same input, that a too-narrow range is widened about its middle, that extreme ranges give the fallback, and that exact multiples are not pushed out a step.